The modem simulator gives no way to tell, from outside, when the modem actually sent an SMS to the network. When I measure the latency of a client that drives the modem, whatever that client is, I need a wall-clock timestamp for each message at the moment its PDU is taken. That is after the Ctrl-Z of AT+CMGS, or at AT+CMSS. A cancelled send must not count. I want an optional file that gets one line per sent message, with the time in Unix microseconds, the destination number and the text. The text must stay on one line. The simulator must also refuse to start if it cannot open that file.

The Simulator today implements ModemHost through output and after, but it does nothing when the modem hands a message to the network. The only way to observe a send is to parse the serial traffic, and that ties a probe to one particular client. ModemHost also declares a sentToNetwork hook. I will implement it so that it writes a line to a new pduLog file. The file is opened in start(), next to the control socket. It is opened with O_APPEND and O_CLOEXEC, and failErrno names its path if the open fails. The descriptor pduLog_ joins the list that stop() closes.

The text can contain newlines, tabs, backslashes or other control bytes. I need an escape() that mirrors the existing unescape(). It writes \\, \r, \n and \t, writes \xHH in uppercase hex for any byte below 0x20 and for 0x7F, and passes everything else through unchanged, so UTF-8 stays as it is. Comparing through unsigned char matters here: with a plain char, bytes of 0x80 and above would look negative and would be escaped wrongly. A backslash that precedes "x41" in the input has to come out doubled, so that unescape() gives back the original bytes.

I build the whole line first and issue a single write(). With O_APPEND, a reader tailing the file, or another writer, never sees half a line. I use system_clock and not the Clock used by timers, because a probe has to compare this time with timestamps from another process. If the write fails I drop one log line and leave the modem's answer alone. That is preferable to throwing while mu_ is held. The command-line sim verb needs a --pdu-log option that passes the path through, and the header comment should describe the line format.

A test should send one message and cancel a second one with ESC. It should then check that the file holds exactly one line, that the timestamp falls between the times taken before and after the send, and that the rest of the line reads " +27820001111 Hello World!". A path inside a missing directory must make start() throw an error that names that path. A round-trip test of escape and unescape over awkward bytes pins down the exact escaped form.